Building the window index costs more time and memory than its work needs. Buffers are zero-filled and then overwritten at once. A full-length sort buffer sits beside the entry list. Every entry's reach is stored and then read back in a separate pass. The reach arrays are also sized for all entries, although most are dropped. This slows index construction on large texts and raises peak memory. The index that comes out must stay exactly the same: the same entry order, shared lengths, reaches and per-block maxima. It should just be built with less work.

The constructor counts the entries whose run is at least kShortestPhrase and resizes order_ to that count, which zero-fills it. It lists the entry positions into order_. It then does three stable counting-sort passes, from the third key element down to the first. Each pass scatters order_ into a separate vector `sorted`, which is also value-initialized to count zeros, and swaps the two. Later the constructor assigns reach_ with count zero bytes and fills it in one loop from the neighbouring shares. A second loop then drops entries with no reach, compacts order_, shared_ and reach_ in place, and raises blockReach_ maxima. blockReach_ was also zero-assigned for the full count before being shrunk.

The sort is a plain ping-pong, so it does not need a swap or a zero-initialized vector. I'll list entries into a scratch array made with make_unique_for_overwrite, resize order_, and pass explicit from and to pointers to the scatter lambda. The passes go listed to order_, order_ to listed, and listed to order_. Because the number of passes is odd, the final sort lands in order_ with no copy. Keeping the sort in a std::vector and swapping would be simpler, but it would keep the needless zeroing. make_unique_for_overwrite needs C++20 and a library that provides it, so I still need to check the build settings, and I'll include the memory header. The order_ resize still zero-fills, but it replaces the old `sorted` allocation, so peak memory for the sort stays at two arrays of count.

For the reach, I'll fold the computation into the compaction loop. Each reach is computed from joined[i-1..i+2] right before it is needed. Only kept entries go into reach_ via push_back, and blockReach_ gets one value per kBlock kept entries, with a trailing partial block pushed at the end. That drops one full pass, the count-length zero fill of reach_, and the indexed max into blockReach_. I'll reserve the upper bounds and shrink_to_fit afterwards, as before.

The point to check most carefully is that compacting shared_ in place does not corrupt the values the reach still reads. At step i the loop reads joined[i-1] through joined[i+2] and writes joined[kept], where kept is at most i. If kept equals i, nothing has been dropped. `along` was reset after the previous keep, so it equals joined[i], and the write does not change it. The one exception is kept == 0, which writes 0, and shared_[0] is 0 already. Once kept is below i, the write lands before i, and the next step reads from i onward. So `along` must still read joined[i] before the write, which it does. I'll put this argument in a comment.

For edge cases: with count zero, no block is pushed, which matches the old (0 + kBlock − 1) / kBlock of zero. When kept is an exact multiple of kBlock, the last block is pushed inside the loop and no empty block follows. When every entry is dropped, all four arrays end up empty. The first kept entry still gets a share of 0. Dropped entries between two kept ones still give the kept one the least share along the gap.

A test should build the index on varied texts and compare order_, shared_, reach_ and blockReach_ against a straightforward reference. That means a full sort of entries, the old two-pass reach, and compaction. The texts should include an empty or all-short text, one where nothing has a reach, kept counts just below, at and above multiples of kBlock, and long runs of dropped entries. The sort order check should also cover ties in the key elements, to pin down stability across the three alternating passes.